The base64 decoding in the PEM body reader and in the signature reader for imgtool's base64 --sig-out files is the same bit-accumulating loop written out twice. Each copy has its own digit table. Any fix or behaviour change has to be made in both places, and they can drift apart. Both callers should share one base64 decoder and keep decoding exactly as they do today.

Today pem_body walks the text between the BEGIN and END markers. It maps each character to a 6-bit value inline, skips '=', CR, LF and space, and rejects anything else. It shifts each value into a 32-bit accumulator and pushes a byte every time eight or more bits are pending. base64_of in the engine does the same accumulation, but it uses its own base64_digit helper that returns -1 for non-digits. It strips up to two trailing '=' before decoding. I am moving the digit mapping and the accumulator into a Base64Reader that writes into a caller-owned Bytes, and into a function digit(c) that returns false for a non-alphabet character. Each caller keeps its own policy on what to skip. pem_body still passes over '=' and whitespace. base64_of still trims padding first and treats any other character as "not base64 text". Because of that split, the reader only knows the alphabet and knows nothing about whitespace or padding.

Both call sites change, and base64_digit goes away. A test should decode a multi-line PEM and a padded --sig-out file and compare the bytes against the old output. It should also check that a stray character such as '*' still yields nullopt, and that leftover bits under eight are dropped and never emitted as a byte.